The conversion between the system's local 8-bit text (file names, records, error messages) and Qt strings is written out separately in many places. Some of them use the local encoding, and some use file-name encoding. Every window should convert the same way from one shared definition, so the results cannot drift apart.

In RecordsView, a file-local Text helper wraps QString::fromLocal8Bit. ReadAttempts turns the `where` location into bytes inline with toLocal8Bit().toStdString() before handing it to the store call. SeriesWindow and SeriesSettings keep their own copies of Text, and SeriesSettings also has its own Bytes. The commands code uses QFile::encodeName and QString::fromLocal8Bit under other names. I am putting one inline Text and one inline Bytes into the shared app header, next to kAppTitle, so every file can use them.

Here, that means dropping the local Text and using Bytes for `where`. The behaviour stays local 8-bit, exactly as before. The header gains `#include <string>`. I still need to check that RecordsView sees that header and that no remaining local definition clashes in the anonymous namespace. A test should check that a non-ASCII path round-trips through Bytes and Text, and that records still load from such a path.